Code that reads fixed-width JV-Data records picks fields out by raw column positions, such as 12,16 for the race key and 28,2 for the announce month. These bare offsets repeat across the odds, card and schedule code, which makes the code hard to read and easy to get wrong. Callers should instead read each field by name. Behaviour must not change.

In this file, SaveOddsSeries takes the race key with field(line, 12, 16) from the first line, and uses the same slice to drop lines from other races. timeComboItem joins four two-character slices starting at 28, 30, 32 and 34 into "MM/DD HH:MM". Several other files repeat the same raw offsets. I want every place to go through the named accessors in record_views.h: RecordView::raceKeyText() for the key and OddsView's announce accessors for the time. Then the offsets live in one spot. I use the views rather than local constants per file, because the same slices show up in many modules.

timeComboItem needs care. The view gives me announceMonthDay() as one four-character string, so I split it with substr(0,2) and substr(2,2). For this to hold, announceMonthDay() must cover columns 28–31, and announceHour and announceMinute must cover 32–33 and 34–35. I still need to check the view definitions and confirm they match those offsets. A short or malformed line should still be handled: substr throws if the start is past the end, so I need to confirm that announceMonthDay always returns four characters. A test should pin the exact "MM/DD HH:MM" output for a sample O1 line and check that lines with a different key are filtered out.